The command-line search drops or mangles files whose full path is longer than the system path limit. A file buried deeper than PATH_MAX, or twice PATH_MAX, should still be found. Its whole path should be printed, and saving the results and listing them back should give exactly the same whole paths. Users with very deep trees should not lose matches or get truncated names.

Today the walk probably builds each folder's full path and opens it by that path. Once a path grows past PATH_MAX, open and list calls fail, so anything deeper is silently skipped. The listing class is gaining a way to adopt an already-open folder descriptor and to close it early. That points at walking relative to the parent's descriptor, so no single system call ever sees the long path. The full path is then kept only as a string for printing and saving. This is better than raising buffers or chdir-ing, since the kernel limit stays where it is. Holding descriptors for queued folders must not exhaust the descriptor limit. That is covered separately in the search tests with a low RLIMIT_NOFILE.

For the CLI, I want a test that builds a chain of 250-byte components, using a helper that creates it level by level through descriptors. It puts deep.txt both just past PATH_MAX and just past twice PATH_MAX. The test runs with -n deep.txt and -o to a save file, then expects exit status 0 and stdout to be exactly the two whole paths, shallower first. It then checks that --list on the saved file prints the same text, so the saved format must not truncate long paths either. The test needs climits for PATH_MAX.